After the network editor applies new settings to the receiver, the main window's selected-device field still shows the old IP and MAC. It should show the receiver's new address, taken from the latest status report, so the user sees where the device now lives.

The main window's selected-device text is built by SelectedDeviceLine from a kind, an IPv4 address and a MAC. It is probably only set once, when detection opens the receiver. When the network editor changes the address, the session's status gets the new receiverIp and mac from the next report, but nothing recomputes selectedDeviceText. I'll add a small function in the console namespace that takes the ConsoleSession and rebuilds the text from session.kind and session.status. It reuses the existing formatting instead of patching the string by hand, so the field can't drift from what detection shows. The editor's apply path, and probably the poller callback too, still need a look so they call it.

The test should build a session on the fake library and set kind 13, IP 127.0.0.42 and MAC 02:A7:3C:00:00:2A. After the refresh it should check the exact line, "KT3 Lambda -> IP: 127.0.0.42  MAC: 02:A7:3C:00:00:2A". That pins down the kind name, the dotted IP, the uppercase colon-separated MAC and the double space.